Favicons are fetched and shown for the current page, but nothing remembers which icon belongs to which page. Favorites and other lists therefore cannot show a site's icon later without fetching it again. Fetched icons should be kept per page address so they can be shown again afterwards.

Today FavIconWindowPart::StartFetch is a static function that only passes the icon address and a target to TkrFaviconThread::Start. The thread later invokes the target's "FavIconReply(QImage, QString)" slot and does nothing else. The fetcher only knows the icon's URL, not the page the icon came from, so nothing can associate the image with that page. I am changing the starter signature to carry the page address as well. That means updating the FavIconFetchStarter typedef and the call in main, which now needs a lambda because StartFetch becomes a member that holds a SiteIcons reference.

I also give TkrFaviconThread a Start overload that takes a callable reply, run on the application thread only while its context object is still alive. My callback calls FavIconReply on the target as before and then records the page, icon address and image in SiteIcons. I guard SiteIcons with a QPointer in case it is destroyed during shutdown. The old method-name overload stays and becomes a thin wrapper over the new one. Tests should check two things: the target still gets its reply, and a finished fetch leaves the icon findable under the page address.